A chart whose legend is set to sit below the plot gets its one-row layout, but the painter still draws every swatch and label at the legend box's left edge. The entries pile on top of each other. Each entry should be drawn at its own place in the row, so the legend below the plot can be read.

The legend painter takes each entry's top from LegendLineTop. It always puts the swatch at `left` and the text at `left + sw + LegendPad`. That suits the legend at the right, where entries stack vertically. The layout now fills LegendLineLeft only for a legend below the plot, and every entry there shares one top. Without a per-entry x, the painter draws the whole row at a single point.

The smallest fix is to take x from `LegendLineLeft[i]` when that vector is non-empty and fall back to `left` when it is empty. The right-side legend then keeps its drawing, because the layout leaves the vector empty in that case. The layout drops entries that do not fit the width, so LegendLineTop and LegendLineLeft have the same length. The loop probably already bounds itself by LegendLineTop, but I should check that `i` can never pass LegendLineLeft's size. A rendering test, or at least a check of the layout's x positions, should show the swatches and labels in a row without overlap.